The history screen's "Operação" menu items (Imprimir, Resumo do período, Exportar para planilha) are each built with the same half-dozen lines of setup, copied from one place to the next. Any item added later has to repeat all of it, and if one copy leaves out a step, its shortcut behaves differently. I want one consistent way to declare these items, with behaviour unchanged.

Right now wirePrint builds mnuImprimir and mnuResumo, and wireExport builds mnuExportar, all the same way. Each adds the action to mnuOperacao, sets the object name, sets a Ctrl shortcut, limits it to Qt::WidgetWithChildrenShortcut, adds the action to the form so the shortcut fires wherever focus is inside the screen, and connects triggered to a lambda. The only things that differ are the name, the text, the key and what the action runs. I'll pull that into a private member of TfrmHistoricoBem that takes those four things and returns the QAction*. I'm taking the action body as a std::function<void()> rather than a template, so the definition can stay in the .cpp and the header only needs a declaration. The name comes in as const char* and is turned into a QString with QLatin1String, which is fine for the plain ASCII object names.

Callers keep their exact lambdas. Imprimir still clicks sbtImprimir only when it is enabled. Resumo and Exportar still go through host::dispatch. The fields keep receiving the returned pointer, and the order of insertion into the menu stays the same. The header declaration needs <functional> to be available, which I still need to check. A test should find each action by object name and confirm it has Ctrl+P, Ctrl+R or Ctrl+E, is in WidgetWithChildrenShortcut context, and is on both the menu and the form. It should also confirm that triggering Imprimir does nothing while sbtImprimir is disabled.